After a slideshow has run for a long time, such as days or weeks of slide time, the media speed clocks start producing wrong frame steps. Absolute times stored in float lose precision, so the step between two frames becomes coarse or zero, and animations stutter or freeze. Steps must stay accurate however large the absolute time grows.

MediaSpeedParam::Advance takes the absolute time as a float and keeps the previous one in m_last, also a float. The step is the difference between the two. Once the absolute time grows large, float spacing gets coarser than a frame's length, so that difference rounds to nothing or jumps. The step is then capped at kMaxStep and scaled by the factor. The fix is to carry the absolute time and m_last in double and narrow only the difference to float. The step and the total stay small, so they can remain float, and callers reading Step() and Total() are unaffected. Making everything double would spread the change much wider for no gain.

Advance's signature, Last() and ResetClock all change with it. The callers that feed absolute times change too: the Step and UpdateTree paths, AdvanceOriginClock, KXI_Timing::Advance and AdvanceClock with its m_lastTime, and the timeline overrides and window times. Otherwise they would narrow back to float before reaching the clock. The rule that a backward time counts as no time must still hold. A test should advance at a large time, say a few weeks in seconds, by one frame, and check that the step matches the frame length times the factor. It should also check the backward-time case and that gaps are clamped to kMaxStep.